On the Contracts tab, a calldata preview the wallet bridge refuses, answers without call data, or gives no usable answer to currently writes a "Calldata preview failed" message into the output and keeps Read and Write disabled. This should change. A failed preview should leave the output untouched and the buttons enabled once it has come back. Clicking Read or Write can then reach the bridge and report the real failure itself.

Today showPreview writes "Calldata preview failed:" plus the bridge's error, or a fallback about missing call data, for an Invalid verdict. It enables the call buttons only on Valid. onReadClicked and onWriteClicked also return early for any verdict other than Valid. So a refused call blocks the user, even though the bridge's own Read or Write error would say more. I plan to drop the failure text in the Invalid case and enable the buttons for every verdict except Pending. The early returns in both click handlers should then only trigger on Pending. Write needs care: its gas comes from the preview result, which is meaningless after a failure. So gas stays 0 unless the call is in raw mode or the preview is Valid, and the confirmation should not name gas it does not know. The confirmation may use the node's base fee from a fee estimator instead.

In this test the ABI-edit case where the bridge refuses the arguments should now expect empty output, with the preview still asked for once. The comment above it needs rewording to say the output is left as it was. The widget tests elsewhere also need updating. They should pin down that refused, empty and unanswered previews all leave the buttons on and the output empty, and that an unanswered call is still asked about again.